Writing the default query records can leave the query-definitions file damaged. If the write fails partway, the file is left torn: it is empty, or it ends in a partial record. The application then reads garbage or fails on the next start. Writing the defaults should either succeed completely or leave the previous file untouched. A file that is already torn should be repaired by dropping its incomplete tail rather than appending after it. The code should also be able to tell when a file is missing or torn, so that the defaults get rewritten.

Today escribirPredeterminados opens the file in place through FixedRecordFile and writes each default record at length/Largo + 1. A failure in the middle leaves some records written and others not, and nothing reports the failure. If the file already has a partial trailing record, the integer division means the next whole record is placed at the start of that fragment, so the partial bytes are written over. I want the file replaced as a whole. I read the existing file, if any, with QFile, and truncate it to a whole number of QConsulta::Largo records. I append the registro() bytes of each default. Then I hand the full content to EnDisco::grabar, which the header comment describes as writing it aside, flushing and renaming it into place. Failures become AppError: PermissionDenied if the old file can't be read, DeviceIO if grabar fails. Patching the file in place would still leave it torn on a crash, so I am not doing that.

The existing-file spelling found by ubicar stays the destination. I add faltaOIncompleta: it is true when no spelling exists, or when the size is zero or not a multiple of Largo. Callers probably need to use it to decide when to rewrite. Tests should check three things. A torn file keeps its whole records (titulo of a custom PROPIA record) with the defaults following. A file with no torn tail keeps all its records with the defaults after them. A failed write, possibly on a full tmpfs, leaves the old bytes intact.